History should record from more than one controller session into the same store. Today each recorder runs its own hourly roll-up timer and busy flag. With a second session, the roll-up runs more often than intended, and overlapping steps can pile up. A roll-up can also be dropped when its session closes before it finishes. The roll-up should happen once an hour per store, whatever the number of sessions.

Right now HistoryRecorder keeps two members of its own: lastRetention and rollingUp. In reloadEnded it starts a roll-up when an hour has passed since lastRetention or the clock went back. rollUpLater then schedules one step at a time on the recorder, clearing the flag before each step. That works with one session. HistoryView now calls record() for each followed session, though, and each recorder would decide on its own that roll-up is due. Two chains of rollUpStep could then interleave on the same store. Also, the singleShot is parented to the recorder. If the recorder's session is destroyed, its remaining steps are lost.

So I move both the timestamp and the busy flag onto HistoryStore. retentionDue checks the same hour and clock-back condition and claims the slot in one call. rollingUp sits publicly on the store so that rollUpLater can test and set it. The step chain becomes a free function whose singleShot context is the store, capturing now and rawDays by value so it does not depend on the recorder. The flag stays set until a step returns false. A test should create two recorders on one store and check that a single reload burst starts only one roll-up chain. It should also check that destroying a recorder mid-roll-up still lets the chain finish.